Refusals by the dimension tools still cost the user a step of undo. A press on a locked or hidden layer, or a dimension asked of art that has just been deleted, draws nothing and shows its alert. Yet the journal gains an entry, so the first Undo takes back nothing visible and a second is needed to undo the user's real action.

Choosing a dimension tool also creates the dimension layer before anything is drawn. A refused press should leave the document, the selection and the undo history exactly as they were. The layer should appear only with the first dimension actually drawn.

Today a gesture does its setup at the press or when the tool is picked. It clears the selection, and with createDimensionLayer set it makes the dimension layer. Only after that does it find out it must refuse. In the damaged-drawing tests this shows in two places. After a refused Dimension on a disposed line returns kStaleHandleErr, the test must call userUndo twice before the line comes back, because the refusal left its own journal entry. The refused-press test also calls selectTool("Vertical Dimension") just so the dimension layer exists, since picking the tool is what makes it now.

My plan is to move that work to the point where something is really drawn. The selection goes with the first drag that draws. The layer is made by the first dimension's setup, through CreateDimensionLayer, which now records the new layer with g->dimensionLayers so the gesture does not keep its earlier "none". While a tool is only looking, it uses a find-only path that, when no dimension layer is found, points firstArt at the save layer's art. I could instead undo the setup after a refusal, but that still spends a journal step, and the whole point is that nothing happens at all. Since CreateDimensionLayer no longer overwrites g->saveLayer, the layer test that expected it to hold the current layer has to drop that check.

In this test file I remove the extra userUndo and add a comment saying the first undo now reverts the deletion. I also remove the selectTool call that existed only to build the layer. The expected dimension count stays at two, so the refusals should add none. In the loop I record doc->journal().undoDepth() before each press. For cases that produce alert words, I assert that the depth is unchanged after mouseDown, both drags and mouseUp. Cases without words may be presses that legitimately do something, so I limit the undo check to refusals and keep the art-count check for all cases.

Edge cases: a refusal can come at mouseDown or only after a drag, so the depth is read after mouseUp. The displayArtMustBeClickedError alert fires again every iteration because the test resets it. The spoiled records must not leave a step either. The family test should pin the rest: a click that draws nothing keeps the selection and adds no undo step, and a drag that draws clears the selection.